The panel sometimes shows "-0.0" (or "-0.00" and the like) for a value that is really zero. This happens when stepping leaves a tiny negative error such as -2.8e-17, or when a stored value is -0.0. A value that rounds to zero at its display precision should read as plain zero, with no minus sign. Separately, the stereo enhancer type control's kind is being renamed from Maxx to EnhancerType, and the label code has to follow the new name.

Right now `printed` passes the value straight to snprintf with the control's format. A format like "%5.1f" prints -2.8e-17 as " -0.0", and it prints a stored -0.0 the same way. The step snapping in the panel model fixes new values as they are stepped. It does not cover a -0.0 that is already in a state file, or some other path that leaves a tiny negative number, so the display needs its own guard. I don't want to clamp with a fixed epsilon. The right threshold depends on the format's precision, and the formats are the table's own constants, which vary ("%4.0f", "%5.1f", " %2.0fms", "%4.1fcm", "%4.0f%%"). So for a negative value, including -0.0 found by std::signbit, I print the magnitude with the same format. If the result has no digit from 1 to 9, the value rounds to zero, and I print 0.0 instead. Otherwise I print the value as usual. Suffixes like "ms" or "%" contain no nonzero digits, so the check still works with them. The snprintf call moves into a helper so it can run twice.

Tests should check these cases. -2.8e-17 and -0.0 both print as "  0.0" with "%5.1f". -0.04 prints as zero, and -0.05 probably keeps its sign. Real negatives such as -19.3 keep the minus. An empty format still returns empty. The Maxx case becomes EnhancerType to match the enum's new name, and its labels stay the same.